The seeded line generator used by the tests and the benchmark's own random helper each carry a private copy of the same splitmix64 code. They also duplicate the code that writes a digit in half or full width. Keeping these copies in step by hand is fragile. There should be one source of seeded randomness and one digit writer, so that both produce the same lines on every platform.

Today line_generator keeps its own m_state and next_random, a splitmix64 step. Its below() takes that value modulo the bound, and pick() indexes an initializer list with below(size). The benchmark has a near-identical random_source class with the same constants and the same modulo. Both append_number functions also inline a lambda that writes A3 followed by B0+d for a full-width digit, or '0'+d otherwise. I want line_generator to hold the shared RandomSource from support/random_source.h instead. below and pick become one-line forwards in the header, and the splitmix code leaves the generator's source file. I keep the forwards rather than making callers reach into the member, because append_number and append_piece call below and pick all over. I also expose a free append_digit(line, d, full_width) in the lines namespace so the benchmark can reuse it.

The main risk is that the sequences drift. RandomSource has to produce exactly the old values for the same seed, or the exhaustive and property tests built on fixed seeds will quietly see different lines. A test should pin a few below() outputs for a known seed, and should check that append_digit writes A3 B0 through A3 B9 and '0' through '9'.